A report's table selects are built from text taken from the report's declaration (columns, where, order), yet the embedded database runs them like any other statement. A report should only ever read, so the embedded store should refuse a report's table statement that would change anything, before it runs.

Today a Statement carries only its kind, text and bound values, so a connection cannot tell a report's select apart from a save. Report::fill assembles "select … from … where … order by …" from the declaration's columns, where and order strings and passes it to connection.open. Nothing stops that text from writing. I want the caller to be able to mark the statement itself, so I'm adding a readingOnly_ flag that defaults to false. I'm also adding a chainable readingOnly() that returns *this, so the report code can append it in place. Putting the flag on the statement fits better than a separate connection call, because it travels with the text to whichever backend runs it.

The embedded side needs a matching parameter on sqlite::run so it can refuse the statement before running it. Probably SQLite's sqlite3_stmt_readonly check fits here. The busy message in failure can then be worded for a read. A test should pin down two things: a report whose where clause smuggles in a write is refused with nothing changed, and ordinary report selects still return their rows.